The torrent session is polled at a fixed rate whether or not anything is happening. Status is asked for every second and session figures every two seconds, even when every torrent is idle. This wakes the process and the library for nothing. When nothing moves, the program should ask less often: the test expects session figures about every ten seconds instead of every two. As soon as real activity appears, such as a peer connecting, it should return to the quick pace at once, so the user sees the transfer right away.

Today TorrentManager runs two QTimers. One posts session stats and the other calls reportRunningTorrents, always at the same intervals. The listener only forwards what comes back. To slow down when idle, something has to decide when the session is quiet, and something has to notice when it stops being quiet. The pacing belongs in a separate cadence object that TorrentManager drives. The listener must supply two facts. The first is whether anything moved since the last poll. The second is a prompt signal when the session shows life between slow polls.

For movement, I set an atomic flag in reportChangedTorrents whenever libtorrent reports a non-empty set of changed statuses. takeMovement exchanges that flag and also counts any torrent still tracked as downloading or as an uploading seed, read under m_trackingMutex. For waking, I can't rely on the polls themselves: their answers are an empty state_update_alert and the session_stats_alert. Those must not count, or a quiet session would wake itself on every poll. Anything else counts as a sign of life. While quiet, I widen the alert mask to include connect, so a peer connecting produces an alert even before any state changes. On return I restore kAlertMask. handleAlert tests the relaxed flag cheaply, then exchanges it to false so sessionWoke fires only once per quiet spell. That signal comes from the alert thread, so the manager must connect it queued.

TorrentManager swaps its timers for the cadence object, reports movement after each poll, and stops the cadence in saveState. A test should wait for a seeding torrent to go quiet and then check that few stats arrive in several seconds. It should then connect a leeching peer and check that sessionWoke fires exactly once, quickly, that the cadence leaves quiet, and that upload speed appears.